Several result and input dialogs each carry their own hand-written CTabCtrl subclass. Each one repeats the same message-map boilerplate. It forwards focus, selection-changing and selection-changed notifications to the parent dialog. Only the names of the dialog's handler methods differ. This duplication should go away, so that every tabbed dialog reacts to its tab control in one consistent way and new tabbed pages don't need yet another copy.

Today the overview dialog's file defines CResultOverviewTab with its own message map. It reflects TCN_SELCHANGING and TCN_SELCHANGE and handles WM_SETFOCUS. Each handler finds the parent through a dynamic_cast helper, OverviewOf, and calls ShowFocusedGrid(FALSE), or ShowFocusedGrid(TRUE) followed by ShowFocusedHint, or just ShowFocusedHint. The outer-frame result, reinforcement-joint and joint-result dialogs each have near-identical copies. The only difference is the verb they call: UndoTableHeaders/ShowCurrentTab/ShowCurrentTabHint, or LeaveTab/EnterTab/ShowTabHint. The step-result tab already routes through an owner interface, CStepResultOwner, with ShowCurrentTab and ShowCurrentTabHint. That suggests generalising the idea instead of keeping one interface per family.

So I'll introduce a shared tab control, COwnedTabCtrl, in its own header, plus a CTabOwner interface with LeaveCurrentTab, ShowCurrentTab and ShowCurrentTabHint. CResultOverviewTab then becomes an empty subclass. The dialog inherits CTabOwner and maps the three calls onto ShowFocusedGrid and ShowFocusedHint inline in the header, keeping exactly today's call order. I'm renaming the other dialogs' methods rather than adding adapters, so the names line up across dialogs.

The step tab never handled SELCHANGING. The shared control probably calls LeaveCurrentTab unconditionally, so its owners need a harmless implementation. I still need to check this. I should also check that the result is still set to 0 and that a parent which isn't a CTabOwner is ignored. A test should switch tabs and confirm that the old grid hides, the new grid shows and the hint updates, and that focusing the tab shows the hint.